The display timer and the remote-control CPU budget each read a monotonic clock through their own private helper. One uses std::chrono in milliseconds. The other calls clock_gettime in nanoseconds and then converts to milliseconds for its timer. We want both to read the real, steady clock through one shared core facility, in milliseconds. Two hand-rolled copies can drift apart and are harder to keep consistent with the other clocks in use.

In the main window, onDisplayTimeout stamps displayPhaseMs_ with a local steadyMs() built on std::chrono::steady_clock. wakeDisplay subtracts that stamp from a fresh reading to find how far into the period we are, so the next tick lands where it would have landed. The comment says this rhythm is kept on the real clock no matter which clock staleness is judged by. RemoteControl has its own steadyNs() on CLOCK_MONOTONIC. It keeps windowStartNs_ and a 100'000'000 ns window, and divides by 1'000'000 when arming the single-shot. I am replacing both helpers with core's steadyNowMs(), which probably already exists or is being added for the staleness logic. In the window I drop the local helper and the <chrono> include, and I move the "real clock" comment to the call site.

For RemoteControl, working natively in milliseconds is simpler than adding an ns variant. The window becomes kBudgetWindowMs = 100 and the member is renamed windowStartMs_. The division disappears. spentNs_ and kBudgetNs stay in nanoseconds because they measure thread CPU time, and threadCpuNs() keeps its own clock_gettime. Millisecond resolution is coarse but fine for a 100 ms window. The max(1, left) still guards against a past-due remainder. I need to confirm that steadyNowMs() is truly monotonic and not the injectable staleness clock. A test should pin that a fake staleness clock does not shift the display phase or the budget window.